The decision about whether a host path can back drive A: is made inside the command-line code, using POSIX calls directly. It stats the file, tells directories, block devices and regular files apart, and test-opens the image there. Any other place that lets a user pick a diskette would have to repeat that logic and could drift from it. The same rules and the same explanations should hold wherever a floppy is chosen. Running with `--floppy` must behave exactly as it does now, and the messages for a refused file should be pinned by a test.

Right now `use_floppy` makes the argument absolute with a local `absolute_path` helper that falls back to "." when `getcwd` fails. It then calls `stat`. If the path is missing (`ENOENT`), it formats a blank 1440 image with `platform::format_floppy_image`. Any other `stat` failure is reported with `strerror`. An existing path goes through `unusable_diskette`, which rejects directories, asks `platform::block_device_writable` about block devices, rejects anything that is not a regular file, and for a regular file opens it with `open_floppy_volume` and stats the root. An unrecognized volume gets "is not a FAT12/FAT16 diskette image; it is left as it is".

None of that is specific to parsing arguments. It is the host-side rule for what a floppy drive may hold. Keeping it here means the command-line file includes `sys/stat.h`, `unistd.h`, `cerrno`, `climits` and the block-device guard only for this purpose.

I want the platform layer to give one answer with three outcomes: usable, missing, or unusable with a reason string. The caller then only decides what to do about a missing file. I considered moving just `unusable_diskette` and leaving the `stat` call here, but that splits one judgement across two layers and still forces the caller to pass a `struct stat`. Creating the blank image stays in `use_floppy`, because whether to create one is a policy of the command line and not part of examining a path. `creation_problem` stays here too. The path helper moves alongside the examination as `platform::absolute_host_path` so callers resolve paths the same way.

Edge cases to keep in mind. A `stat` error other than "not found" used to produce `argument: strerror`. In the new shape it has to come back as unusable with that text in `why`, or it will be reported differently, so I need to check how the platform side handles it. A missing file inside a missing folder must still reach `format_floppy_image` and report "the folder does not exist". A refused text file must never be written to. The switch has no default, so if the enum ever grows a value the compiler should flag it.

The test should work as a user sees it. Run the program with `--floppy` pointing at a text file, at a directory using the `=` form, and at a file in a nonexistent folder. Each run should exit with 1 and print nothing on stdout. stderr should start with "volmobld: name: reason". The text file's bytes must be unchanged afterwards. Checking stderr by prefix keeps the test from depending on the tail "; it is left as it is", which stays the platform side's business.